The main window's "save as animation" and the lesson export each have their own GIF loop, and the two have drifted apart. The window's loop builds a new copy of the string for every frame. Both exports should write one period the same way, drawing every frame from one reused string.

Today writeAnimation calls wave_.frameAt for every frame. frameAt builds a fresh Wave, copies waveCount, period, rule and amplitudes into it, draws, and returns the bitmap. So every frame pays for a new string, and its sines are worked out again each time. lessonAnimationGif runs its own copy of the loop and draws straight into its Wave. I want a single writePeriodGif in PeriodFrames that both callers use. It copies the string once into a private drawer and then redraws that drawer for every frame, so the caller's picture is left alone. For that copy I am moving frameAt's four field assignments into a public copyStringFrom. That is better than copying the whole Wave, which would also drag the bitmap and any cached state along.

The window's cancelling and its error messages have to carry over. A goOn callback runs before each frame and once after the last one, and it drives the progress dialog. animationProgress_ is called only when framesDrawn > 0, which matches the old j + 1 calls. A null bitmap gives CannotDraw and a failed addFrame or finish gives CannotWrite. The lesson export treats any result other than Written as failure. Tests should check that a GIF written from a given view and interval comes out the same as before. They should also check that cancelling before the first frame and after the last returns Stopped, and that the source Wave's bitmap is unchanged afterwards.